The test that checks behaviour while another process holds the database locked does the whole locking job inline. It starts a sqlite3 shell, begins an exclusive transaction, waits for the shell to say it holds the lock, and later commits and waits for the shell to exit. That process handling is long and easy to get wrong, and no other test can reuse it. The test should instead read as "take the lock, check SQLITE_BUSY, let go, check success", with the locking done by shared test support.

Right now DatabaseLockedByAnotherProcess drives a QProcess by hand. It runs sqlite3 with -batch on m_strDbFile, writes BEGIN EXCLUSIVE followed by a SELECT 'locked', and loops on waitForReadyRead until the output contains "locked". The loop also stops when a 30-second QDeadlineTimer expires or the shell stops running. Later it writes COMMIT and .quit, closes the write channel and waits for the shell to finish. Only the assertions between and after those two steps are what the test is about.

I want to move this into a small RAII helper in the test support code, testsupport::TDatabaseLock, in its own DatabaseLock.h. Its constructor takes the file and acquires the lock. Ok() reports whether the shell confirmed it, and Release() commits and waits for the shell to exit. A destructor that releases if the test never did matters for early ASSERT exits. Without it, a failed assertion would leave a shell holding the file. A plain helper function that returns a QProcess would not give that cleanup, so I prefer a type that owns the process. The 30-second limits and the "locked" handshake should carry over unchanged.

Release() needs care. The old code asserted that waitForFinished succeeded, and a void Release() cannot do that inside the test. So either Release() reports failure some other way or the helper handles it internally. I still need to decide which. The test itself should keep pinning down the same things as before: ExecSQL fails and OpenQuery returns nullptr, both with SQLITE_BUSY, while the lock is held, and the update succeeds with SQLITE_OK after Release().